The general ledger report is slower than it should be on large books. It runs as one statement that joins every unit to its rows, so each row repeats the unit's columns. Each general ledger row only needs four figures per unit. The detail ledger should keep working as it does now, and the header comment should describe how each ledger is read.

Today both ledgers share ledgerSql. It builds one statement joining TA1 units to their TB1 rows of the period over the TB1(F3, SRT) index. A keepBare flag switches the join to LEFT so a unit with no rows still yields a row with null joined columns. The general ledger uses that flag plus a CASE that reads backwards for the opening balance of a bare unit. As a result every posting row carries the unit's code, name and rowid plus extra columns, even though the general ledger only sums QC, YF, FK and QM per unit.

I'll have GeneralLedger walk the units in code order (F1, rowid) with its own statement, and run a per-unit statement over that unit's SRT range ordered by SRT, rowid. That drops keepBare from ledgerSql, which the detail ledger then uses with a plain CROSS JOIN. The unitName helper is removed from here.

The edge cases to keep are the code filter with LIKE escaping, and a unit with no rows in the period. That unit still needs its opening from its last row before the period that went to the account (mode 0), or else from TA1.NK. The file header should now say the detail ledger is one statement and the general ledger is one statement per unit.

Tests should pin down the opening, increase, decrease and closing figures for bare units and for units with rows. They should also cover rows with equal keys, which are walked by rowid.